The user manual button only ever opens the product's page on the support portal. That happens even when an operating-instructions archive sits beside the program and holds manuals for the shown product. The program also has no way to tell, for each archive, which file it is and how old the local copy is, so it cannot check for a newer one.

The user manual should offer the product's documents from that archive and open the chosen one. The portal should remain the fallback for products without documents. The version check should also know each archive's file and date.

Today `Session::documentOpening` handles `ProductLink::UserManual` like any other link. After the datasheet handling, it sets `opening.link` from `productLink(kind)` and returns. A product whose manuals ship in `OperatingInstructions.CAT` next to the program therefore still goes to the web. In the session I plan to add a lazily opened instructions archive. It reads `OPINSTRFILES.TXT` and `OPINSTRDOCIDS.TXT` into an index keyed by part number. For a user manual it returns the shown product's documents as `opening.instructions`, and only falls back to the link when that list is empty. The archive opens once and is cached. An archive without its file list counts as unusable rather than empty.

I prefer a list of documents in `DocumentOpening` over having the session pick one file. One part number can have several manuals in different languages and kinds, and the window has to show them as a choice. So the session also reports `instructionLanguage()`, derived from the language pack's locale code, for the UI to sort or preselect. Extraction stays in the session through `extractInstruction`, reusing `extractDocument` with the document folder, so the UI never touches the archive itself.

The version check needs per-archive facts: whether the archive is present, its local date, its file name and the folder on the file server. For the date I read `Version.txt` when the archive carries one. Otherwise I use the file's modification date, because the operating-instructions archive may not ship a version file. The menu caption is the check-for-new-version text with the date in the system's short format in parentheses. An absent archive yields `present` false and an invalid date, and the UI can word that case differently.

The session test should pin all of this down without the window. I build an instructions archive with no `Version.txt`. Its index lists two documents for 8100554. One is stored under a subfolder, `docs/ba_de.pdf`. The other is listed but missing from the archive. Before starting the session I set the file's modification time, because the archive is read once and cached. Beside it I put a datasheet archive whose `Version.txt` says 2025-03-14, and no catalogue archive.

The test then checks several things. For the user manual, the link and files stay empty and there are exactly two instructions, the first with the nested entry name. Extracting that entry yields a file named `ba_de.pdf` whose bytes match. Extracting the missing one yields an empty path, so nothing opens. The language comes out as "en", probably because the test session starts with the English pack. For versions, the instructions date comes from the file time. The file name matches, and the folder URL ends in the instructions folder. The datasheet date comes from `Version.txt`. The catalogue reports absent with an invalid date, and the datasheet caption matches the expected format. Finally I select GRIF-25-80-PPV-A, which has no documents, and check that the user manual falls back to the portal link.

Elsewhere the window's user manual and datasheet menus need the version entries and the choice of instructions. Their tests build a separate archive with a `Version.txt`, which covers the other branch of the date logic. The picture-archive loading also gains a checked signal so the window can offer a download. That lives in other tests and does not touch this one.